Deleting a version rewrites the versions store in the file's own encoding. Today the encoding is found by opening the store a second time, apart from the read that produced the records. The rewrite should take its encoding from that one read, so the records kept and the encoding used always come from the same contents.

Right now DeleteVersion gets the records from ReadVersions and checks readWhole. Then it opens the store again in a scoped LineReader only to ask storedEncoding, and passes that to Rewrite. That is a second pass over a file that has just been read. If the store changes in between, or the second open behaves differently, the encoding no longer matches the records being written back. The reader inside ReadVersions already knows the encoding, so StoredVersions should carry it as an encoding field, filled from reader.lines().storedEncoding(). DeleteVersion then hands stored.encoding to Rewrite and the extra LineReader goes away.

The readWhole guard stays before anything is written, so a partly read store is still not rewritten. Any other writer of the versions store that reopens it just for the encoding probably wants the same treatment and still needs a look. A test should delete a version from a store kept in a non-default encoding and check that the rewritten store keeps that encoding and the remaining records.